Several sources and tests no longer match what the project's code formatter produces. In this test file, the point lists passed to `MakeSection` are hand-wrapped with several points per line. Running the formatter over the tree rewrites them, and it also rewrites lines in other sources and tests. Any formatting check therefore flags these files, and any real edit near them picks up unrelated whitespace noise. The files should be brought to exactly what the formatter emits, with no change in behaviour or test data, so that later diffs show only meaningful edits.

In three tests, `LegendPresenceFlagsFollowTheFormCaptions`, `InlandValues` and `DivisionTable`, the braced list of `{legend, l, h}` triples is wrapped by hand, packing two to six points onto each line. The formatter does not accept that layout for braced initialisers. When the outer list cannot fit on one line, it breaks it into one element per line, aligned under the first element. When the whole list fits on a single continuation line after the open parenthesis, it breaks there instead. The nine-point and sixteen-point lists fall into the first case. The seven-point `apart` list in `InlandValues` falls into the second. Nothing about the tests' meaning is wrong. The layout just differs from the tool's output, and that difference is the whole problem.

I want the formatter's output taken verbatim rather than a layout I adjust by hand or a region guarded with format-off markers. A hand layout would drift again the next time someone formats the file. Guard markers would spread exceptions through test files for no real benefit. The one-point-per-line form is longer, but each point's legend, distance and height then sit alone on a line. That probably makes later edits to single points easier to review. The same formatter pass probably touches other files as well, for example lambdas passed to table builders, `case` label runs, nested ternaries inside `ShoelaceArea` calls, short one-line member functions and trailing-comment alignment. I would keep all of that in one formatting-only change so nothing semantic is mixed in.

The main risk is accidentally altering data while moving it. Every triple must survive in the same order with the same values. That means the nine points starting `{1, 0, 5}` and ending `{18, 8, 5}`. It means the seven points from `{0, -5, 9}` to `{48, 30, 1}`. It means the sixteen points in `DivisionTable` from `{0, 0, 9}` through `{0, 15, 9}`, including `{61, 6, 2}`, `{48, 8, 0}` and `{65, 14, 2}`. The comment that describes the expected legend sequence stays as it is.

No new test is needed, because behaviour does not change. The existing expectations must still pass untouched, for example `a.deepest` being 5 and 9 and the inland counts being 2. Running the formatter a second time should leave the files unchanged, which confirms the result is stable.